The randomized chrono comparison tests for date arithmetic and timestamp arithmetic are two separate tests. Each builds its own expected result for adding years, months or days, with its own random dates, counts and range checks. If one expectation is fixed or changed, the other can quietly drift. The date test also draws its own narrower counts, so it does not exercise the same inputs the timestamp test does.

Date durations should be checked against exactly the same expectations as timestamp durations for the calendar and day units. That way the two paths are shown to agree with each other as well as with chrono.

Today the DateDuration test runs 200000 random dates through duration('D', …). For each one it builds three expectations by hand. Days come from sys_days, months come from year_month with the day capped at the month's last day, and years come from year_month_day plus years{k/12}, clamped to last when the result is not ok. Separately, TimestampDuration runs random timestamps through duration('S', …) for every unit in "YMDhmsu". It has its own capped calendar logic, its own `to`, and its own `inRange` decision. So the same calendar rule is written twice, with different count distributions. The date year counts are k/12 with k within ±1300, which is much narrower than whatever the timestamp test feeds in.

Adding Y, M or D to a timestamp leaves the time of day untouched. So the date of the result is the date result of adding the same count to the timestamp's date. That means I can drop the standalone date oracle. Inside the timestamp loop, whenever the unit is Y, M or D, I call duration('D', …) on floor<days>(from) rendered as yyyymmdd and compare it with floor<days>(to). Both checks then share one `to` and one `inRange`. The two tests can't diverge, and the date path gets exactly the counts the timestamp path gets. I'll rename the test DateAndTimestampDurations.AgreeWithChrono and extend its comment to say the same years, months and days are also added to the date alone.

The out-of-range case needs care. The timestamp failure text is twenty zeros followed by " 147", while the date failure is "0 147". Since time of day cannot push a date across a year boundary, the timestamp's `inRange` is the right predicate for the date too. I reuse the same `TestContext`, so I have to call clearError() before the date call, or the error left by an out-of-range timestamp would leak into it. The hours, minutes, seconds and microseconds units have no date counterpart, so those iterations `continue` after the timestamp assertion.

Only three of the seven units in each round feed the date check. Removing the 200000-iteration date test would therefore cut date coverage sharply unless I raise the loop. I'll take it from 20000 to 100000 iterations. That still gives far fewer date checks than before, but many more timestamp checks, while keeping runtime reasonable. The separate `yyyymmdd` helper stays, because the new date lambda uses it.

The merged test should pin down two things. Every Y, M and D addition on a date must match the date of the corresponding timestamp addition. An out-of-range result must give "0 147" exactly when the timestamp reports its own range error. Each failure message should show the input date, the count and the unit.